When a command such as the manual invalidation asks the operator a question, the window keeps the program folder held while the question box waits. An unattended run then stalls until someone answers. The folder should be held only while the command actually works, never while it waits for the operator, and it should still be given back when the command ends.

Today a command takes the program folder as it starts and keeps it until it finishes, and that span includes any question it puts to the operator. The test `ACommandHoldsTheProgramFolderOnlyWhileItRuns` uses the `SondaDaPasta` probe, which records whether the folder is free when the dialog appears. It currently expects `livreDuranteOComando` to be false, so it encodes the very blocking I want gone. The cause is only where the lock is taken. The lock should cover the work, not the wait for a human. So I want the question asked before the lock is taken, or the lock let go around the dialog and taken again once the answer comes.

Taking the lock again after the answer is the delicate part. Another process may have taken the folder in the meantime. That case has to go down the existing path, where the command is refused with a box and runs once the folder is free. A cancelled question should leave nothing held.

The test should pin down several things. The question is asked exactly once. The folder is free while the question is on screen, and the failure message should name the question as the culprit. One invalidation record is still written. The folder's state after the command stays as now. I'll also update the comment above the test so it says the folder is never held while a question waits.